The domain viewer can compute and draw the interaction domain, but the result cannot leave the program. We want it exported as DXF drawings (the 3D view and the three plane views) and as a spreadsheet. Exported axes should carry labels that match the chosen reference system, forces should be in the user's units, and combinations should appear as passing or failing exactly as they do on screen. Drawings and reports must match the analysis.

Today VistaDominio builds the domain in costruisciDominio and, in verificaEccentricita, sets each combination's eccOk flag from the eccentricity limits. How to turn raw values into display units, what the axes are called, and whether a combination passes is worked out only where the screen needs it. Now the scene builder, the DXF writer and the spreadsheet writer all need the same answers. If each works them out on its own, the outputs can drift apart. So I am putting small shared members on the view and having every writer call those.

The display conversions for Mx, My and N just forward to GrigliaDominio's, so there is one definition of units. The axis labels depend only on sistemaRiferimento. When it is 0 (barycentric) they are "Mxg"/"Myg", otherwise "Mxi"/"Myi". I set them when the domain is built and again when a scene is built, because the reference system may change between builds. The force label is copied from umForza with a bounded snprintf once the domain is known to be buildable. The pass test requires a nonzero stress first, which avoids dividing by zero; a zero stress counts as not verified. Then R/S must reach 0.99999, not exactly 1, so that a ratio that is one in all but rounding still passes. The eccentricity must also be kept. A combination is shown only when actions are present, and then either all are shown or it is combCorrente.

Tests should pin down these points. A ratio just above 0.99999 passes and one clearly below fails. Zero stress is never verified. eccOk of 0 fails even when the ratio is good. The labels switch with sistemaRiferimento. With no actions present, no combination is shown.